Controls in the class library have no way to take part in drag and drop between one another. A control cannot start a drag, another control cannot say whether it takes the dragged thing at a point, and neither side learns about the drop or the end of the drag. Code ported from the VCL model expects BeginDrag, EndDrag, Dragging, the DragCursor property and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock events. These should behave the familiar way. That includes cancelling a drag, and staying sound when a control is destroyed in the middle of one.

Today the control core in this header only knows keys, mouse, focus, painting and hints. The mouse events are translated into WM_ messages, and there is nothing to start, follow or finish a drag. I want the drag machinery itself to live in a separate ControlDrag.h with a tracker class, so that this header stays about the control. What belongs here is the public face and the overridable steps.

The public side is BeginDrag(immediate, threshold), where a threshold of -1 means the platform distance, plus EndDrag(drop), CancelDrag as EndDrag(false), and Dragging(). I also add DragCursor, which defaults to crDrag, and the six event members. The event types are std::function aliases that match the VCL signatures. OnStartDrag and OnStartDock take their drag object by reference, so a handler can supply one or leave it null. OnDragOver carries a TDragState, which is why ControlTypes.h comes in. OnEndDrag passes the target, which is null when the drag was cancelled. TDragObject and TDragDockObject only need forward declarations here.

For the steps I follow the existing pattern of DoEnter and DoExit: protected virtuals that call the event when it is assigned. DragOver is the one with a rule of its own. Accept starts out as whether OnDragOver is assigned, and then the handler decides. A control with no handler therefore refuses drops, and a control with one accepts unless it says no. I make DragDrop public because the tracker and callers invoke it on a target. GetDragImage is a virtual that returns an empty QImage by default, which is why QImage is included. A subclass can return the picture that follows the pointer, and an empty image means no picture.

I could have put all the tracking state into the control and tied it to QDrag. I don't do either. Qt's native drag runs its own event loop and doesn't model the VCL threshold or the DragOver and Accept cycle. I also want one drag at a time across the whole application, so BeginDrag does nothing while another drag runs. A single tracker keeps that rule in one place. The tracker becomes a friend, so it can reach the protected steps without them becoming public.

The sharp edge is a control that goes away mid-drag. AbandonDrag is private, and the destructor calls it after WindowProc is cleared. It stops the drag without calling back into the dying object, so no OnEndDrag fires on a half-destroyed control. I still need to check that the tracker also forgets a target that is destroyed while it sits under the cursor, not only the source. TranslateMouse has to report the global pointer position through NoteMousePosition, so the threshold and the target lookup have something to work from.

Tests should cover several things. A threshold drag starts only after the mouse has moved far enough, and an immediate drag starts at once. A target without OnDragOver refuses, and OnDragOver can both accept and refuse. A drop calls OnDragDrop on the target and then OnEndDrag on the source with that target. CancelDrag gives OnEndDrag a null target. A second BeginDrag during a drag is ignored. Destroying the source mid-drag ends the drag without firing its events and without crashing.